The main window gives no way to read values off its displays or to keep results. Hovering the spectrum, the voiceprint or the waveform tells you nothing, and nothing says which note and how many cents the last detection found. Nothing can be written out either: not the analysis of a whole sound as CSV, not a picture of the window, not the mixer's settings as a profile file that can be loaded again. I want pointer read-outs as tooltips and keyboard shortcuts for these exports, so results can be checked precisely and kept between sessions.

Today TFormMain only draws its boxes, and BuildKeyTables just fills KeyFrequencies. The key filter in eventFilter passes any single-character press to FormKeyPress, including Ctrl-modified presses. That clashes with the Ctrl+E, Ctrl+I, Ctrl+Shift+S and Ctrl+Shift+O shortcuts I want to add, so that filter has to ignore presses carrying Ctrl or Meta. To keep the already large form class readable, I'm declaring the new members in the header and putting their bodies in separate FormReadouts.cpp and FormExport.cpp files. A BuildShortcuts helper, probably called from BuildLayout or the constructor, wires up the keys. SetKeyTips runs from BuildKeyTables once the frequencies exist.

The read-outs are const query methods (FrequencyTip, SpectrumReadout, VoiceprintReadout, WaveReadout), each but FrequencyTip taking the box's pixel x and y. The spectrum read-out has to report the level of the bin nearest the pointer. That level depends on the noise subtraction, so NoiseInForce must become const and callable from const code. Its body only reads state: it returns either the static zero array or NoiseSpectrum. For the profile I'm using sonabi::Profile from synth/Profile.h. CurrentProfile builds one from what the mixer would play, taking phases from the analysis when the sliders follow it. ApplyProfile sets the mixer through the sliders' own change rules, so the linked sliders stay consistent.

Edge cases to handle:
- No sound held, or a pointer outside the drawn area, must give an empty or sensible tip.
- Every export must refuse to run while playing or recording.
- The CSV must cover every window using the current settings.

Tests should pin down:
- A profile saved and reloaded reproduces the mixer.
- Ctrl-modified letters no longer reach FormKeyPress.
- The read-out frequency for a known pixel matches the axis mapping.